The headers and sources all live in one flat directory, include each other by bare file name, and declare everything in the global namespace. They should be grouped into subsystem folders such as txd, fileio, gfxlib, app and exchange. Includes should carry the folder path, and the project's declarations should sit in a single project namespace. As the editor grows, this keeps name clashes with Qt and other libraries away and makes each header's ownership plain.

This header declares the swizzle helpers, UnswizzleTile and SwizzleTexture/UnswizzleTexture, which turn a TextureRecord's levels to and from Morton order. It pulls in TextureRecord.h by bare name, and its functions sit at global scope. Once TextureRecord.h lives under a txd folder, the bare include no longer reflects where it sits, so I change it to "txd/TextureRecord.h". TextureRecord itself moves into namespace tinplate, so this header's declarations have to go into tinplate too, or they would have to spell out the qualification. Wrapping the whole body in the namespace is simpler than qualifying each use. I also add a one-line file comment, as the sibling headers are getting.

The matching source file must define these functions inside tinplate, or it will define new global overloads and the links will fail. Its includes also need the folder paths. Callers elsewhere need a look to confirm they are in tinplate or qualify the names. No behaviour changes, so the existing swizzle tests should pass unchanged once they include by path and see the namespace. A build that compiles every translation unit is the real check.